Several source files each define their own file-local row-height constant under the same name, with different values. When these files are compiled together in one translation unit, the definitions clash and the build fails. Every file's helpers should coexist without conflict, and each grid should keep its current row height.

The RC list tab defines `kRowHeight` as 17 in an anonymous namespace. It uses it in `prepare()` for every grid row and in `btnRcPickClick()` for the data rows from row 1 onward. Other list forms define the same name with 18 or 16. An anonymous namespace only isolates names per translation unit, so merging these sources probably produces redefinition errors. I rule out one shared constant because the values genuinely differ. Unifying them would silently change this grid from 17 to something else. Instead I give the constant a file-specific name, `kRcRowHeight`, and keep the value 17.

This file also has a local `dateNumber`. The training tab defines an identical helper, and it is renaming its copy, so this one can keep its name. Other anonymous-namespace names across the project still need a look for the same clash. A check should confirm the sources build together and that this grid's rows stay 17 pixels high.